The error dialog (F_Erro) always speaks Portuguese, even when the user has switched the application to English. Its window title, the OK button, the context menu entries and the section headers it writes to the clipboard stay in Portuguese. So does a message the module itself raised, even when that message has an English wording. The dialog should follow the selected language for all of these. Messages that come back from the database's error-translation query must still appear exactly as the database returned them. The technical message copied to the clipboard must keep the raw text as it was raised, because support needs the exact original.

Today TF_Erro builds all of its fixed text with plain QStringLiteral values. That covers "Mensagem" for the title, "&OK" for SpeedButton1, "Copiar informações técnicas" and "Fechar" in PopupMenu1, and the two "******" headers in Copiarinformaestcnicas1Click. Nothing in that path looks at the current language. In Translate, the memo text is the "mensagem" field of the SqlMensagemErro query, set verbatim. When the error was raised by the module with one of its own catalog strings, that string is what lands in Memo1, so an English user still sees Portuguese.

The other forms are moving to the same mechanism: they wrap their captions in ui::tx and pass runtime text through ui::translated. I want F_Erro to use that same pair rather than invent anything local. The constructor captions become ui::tx, which I expect returns the caption in the current language when the dialog is built. The memo is the interesting part. I cannot tell from the query result whether the text came from the module's catalog or from the database's own message table. So I pass the field through ui::translated and rely on it returning the text unchanged when it finds no catalog entry. That way the module's own messages become English and the database's messages, such as "Registro já cadastrado…", stay as they came. I will leave a short comment there, because the asymmetry is deliberate.

For the clipboard, the headers should be translated too. The tx-wrapped header text is put through translated, the same idiom filterError uses elsewhere. The "\r\n" separators stay outside the translatable string so the catalog entries are just the bare header text. sMensagemTecnica stays untouched, since support reads the raw raised message. Memo1's lines are copied as displayed, which means the "Message Shown" section is in English when the memo is.

Edge cases I want to cover:
- The language may change between dialog construction and use. Captions set with tx at construction may not follow a later switch, depending on how tx is implemented, so the test should set English before the dialog is shown.
- A database message that merely resembles a catalog key would be translated. That is acceptable, since it would be the same wording.
- The layout and shortcut setup (Fechar1 on Return, the fixed size, the frameless flag) do not change.

The test switches LanguageDispatcher to English and raises a db::Error carrying a tx catalog string. In the modal callback it collects the window title, the button text, the Fechar1 text and the memo. It expects "Message", "&OK", "Close" and the English sentence. It also triggers the clipboard copy and checks that it contains the English headers and English shown message, with the original Portuguese technical text after them. A second raise of a unique violation must still show a memo starting with "Registro já cadastrado". The test then restores Portuguese so that later tests are not affected.